Rows sent to the data server are dropped from their target as soon as the link accepts the message. If the connection is lost while those bytes still sit in a queue, the rows are gone. The backlog check also ignores bytes waiting in the socket itself, so the link can look emptier than it is. The liveness check judges the server only by when it last spoke, so a slow but live reader can look dead. A server that floods pings can also make our pongs pile up. Rows should leave only once the server has shown it read them, and unconfirmed rows should go out again after a reconnect.

Today the link keeps `lastHeard` and `pingTimer` for liveness, and `unsent` holds only the library's buffered amount. `SendTargetUpdates` drops rows with `DropFirstRows` once `ImplSendMsg` succeeds, which means once the library has queued them, not once the server has read them. Bytes in the library's queue or the socket's send queue are lost on a disconnect. Those in the socket's send queue are also missing from `unsent`, so `maxUnsentBytes` trips late.

I want confirmation without changing the server protocol, and numbered pings give that. I queue each ping under `sendMutex` behind every frame sent so far and take its number from `pingTicket` under the same lock, so numbers follow queue order. A pong carrying number N then confirms every frame queued before ping N. Targets record each batch with its ticket and release rows when `confirmedTicket` reaches it; on a new connection the sent rows count as unsent again. Pings can go out from any thread, so `askedAt` is atomic and written under `sendMutex`. It marks the first ping after the last answer, and the server's silence counts from then rather than from the last message heard.

There are edge cases. A pong whose payload does not parse, or whose number we never issued, is a sign of life but confirms nothing. A server flooding pings must not grow our queue, so I keep only the latest owed pong and send it only when the earlier one has left the library's queue. A full socket whose acknowledged byte count still advances means the server is reading, so each check probably compares the acknowledged bytes and the full flag with the previous check. All these fields belong to the network thread and are reset per connection. Tests should cover rows surviving a reconnect, confirmation only by pong numbers already issued, one pending pong under a ping flood, and no timeout while acknowledged bytes grow.